A list print can disagree with what the list shows, because the printed ids are taken by running the list's query again. If another program writes in between, rows can shift, be missed or be added. Every print and action should take exactly the rows the list counted when it opened. This program, which times printing a one-month 托运单列表, should follow the same rule.

Today this program opens the grid with the waybill search for one month, collects `grid.allValues("id")` as a QVariantList and turns it into the id list for `PrintWaybillList` with a local `idText`. The grid is changing so that at each opening it reads and keeps the key of every row in list order. `shownKeys()` returns those kept keys as `QList<qint64>`, and lists print from the grid rather than from a fresh query. `PrintListedWaybills` already moves to `FormatIdList(grid->shownKeys())`. This program should do the same, so that what it measures is the path the real print takes.

I switch `ids` to `QList<qint64>`, time the open plus `shownKeys()`, and build the text with `FormatIdList` from WaybillRows.h. That matches how the production code formats ids, so I don't keep a separate local formatter. `idText` is probably now unused and needs a look. `ids.size()` still feeds `measure` as the row count.